Diagram blocks still keep their handles in a private side table and have no link points or text cells of their own. Several FIXMEs mark the gap. Because of it, the LinkPoints, Alignment, VertAlign, WordWrap and TextCells properties cannot be published. Anchored lines do not follow a moved block and are not released when a block leaves a diagram. Collapsed link points are not saved. The block should use the element's real stretch-handle, link-point and text-cell collections, with the text properties acting as views of the first cell. Link points should turn with the block, and the collapsed state should round-trip through streaming.

Today a block lays its handles out in a vector of THandleSpec records, each holding Data, OrX, OrY, Cursor and an integer style. setHandle, UpdateLayout and HandlePositionByData all search that vector. The tests reach it through HandleSpecs() and read a plain Cursor field. Nothing in the block refers to link points, and text cells appear only in MapTextCellRect and in the Strings handling, which hands written text to the first cell. BoundsChanged, UpdateLayout and DiagramChanged each carry a FIXME where anchored lines should be handled, and the property description has a FIXME where LinkPoints and the text properties should go.

The root cause is that the block never adopted the element's collections. I can drop THandleSpec and have setHandle look up the handle with Handles()->FindByData and create one with Handles()->Add(), then set OrX, OrY, Cursor, Data and Style. The position code keeps its arithmetic and only reads the fields from the TStretchHandle. I prefer this to keeping the vector and mirroring it into the collection, because a mirror would drift: the cursor update in UpdateLayout would have to touch both. GetHandlePosition and GetLinkPointPosition become overrides, so the generic element code asks the block where a handle or point sits under rotation.

For text, the constructor adds one cell covering 0,0 to 100,100 in design units. Alignment, VertAlign and WordWrap become views of the first cell. The getters must not create a cell, so they check HasTextCells and otherwise return taCenter, vaTop and true. The setters go through FirstTextCell, which probably creates the cell on demand. The view properties are published with NeverStored, like Strings, so the data is written once, inside TextCells. With the link-point and text-cell collections available, the anchored-link FIXMEs become UpdateAnchoredLinks(0) in BoundsChanged and UpdateLayout. DiagramChanged calls UpdateAnchoredLinks(1) before the block is removed from the old diagram.

Collapsed link points need a custom stream property, CollapsedNodes, added in DefineProperties. It is a 32-bit mask in which point i sets bit i mod 32, so points 32 apart share a bit. On reading, every point whose bit is set becomes collapsed. That means one collapsed point marks its partner 32 away as well. This is the documented encoding, so I write it down in the header comment rather than widen the mask. When no point is collapsed, the property carries no data and is not written.

The test helper spec() now returns a TStretchHandle from FindByData, and the cursor checks call Cursor(). The defaults test also checks that there are 9 handles, one text cell with bounds 0,0,100,100, and that a text block's first cell holds "Text block\r\n". I also want a test that clears the text cells, reads Alignment, VertAlign and WordWrap, confirms the count is still zero, then calls SetAlignment and sees exactly one cell appear.

For rotation, a 100 by 50 block with a link point at 0,0, turned 90 degrees, should report 75,-25. For the mask, 34 points with 0 and 33 collapsed should write 3 and report data only once something is collapsed. Reading 3 back must collapse points 0, 1, 32 and 33 and leave 2 alone. These tests call BeginLoading first, probably so that setting the collapsed flags and reading the property do not trigger side effects such as layout updates.